Gzip input whose member headers carry optional fields (extra field, file name, comment, header CRC), as the gzip command writes them, cannot be trusted today. When a header's bytes arrive across separate reads, for instance a file name that comes after the first ten bytes, the inflater reads memory it never wrote. Such files must decode correctly however the bytes are split, over several members and on either threading path. Damaged headers must still be reported: a wrong header CRC, a method other than deflate, or reserved flags count as corrupt, and input cut inside the header counts as truncated.

Right now startMember calls isal_inflate_init with crc_flag set to ISAL_GZIP, so ISA-L reads the member header, inflates, and checks the trailer's CRC-32 and length. The one thing it skips is the reserved flag bits. To cover that, the decoder keeps memberOffset_ and, through setsReservedFlags, looks at byte 3 of the member whenever that byte falls inside the current input. That works because FLG sits at a fixed place in the first ten bytes. The optional fields that follow are a different matter.

The fault is in ISA-L 2.30's own header parsing. When a file name arrives in a later isal_inflate call than the header's first ten bytes, it reads memory it never wrote. Our source hands the decoder whatever a read returns, and a trickling source can return a few bytes at a time, so a split header is ordinary input. I could buffer header bytes until the whole header can go to ISA-L in one call, but the name and comment have no length limit, so that buffer has no bound either. Stretching the offset-peeking trick to cover more fields would end up as a header parser anyway, just a scattered one. I think it is cleaner to read the header myself, incrementally. A small reader in its own header takes bytes from the front of each input and reports Whole, Invalid, or a state that wants more. Only once the header is whole do I call isal_inflate_init, with ISAL_GZIP_NO_HDR_VER, so ISA-L begins at the deflate data and still checks the trailer.

That reader has to cover everything ISA-L used to check plus what it passed over. That means the magic bytes, method 8, the reserved bits in 0xE0, the FEXTRA length and its payload, the NUL-terminated name and comment, and the FHCRC value, which is the low 16 bits of the CRC-32 of the header bytes before it. A mismatch in any of these counts as Invalid, and the decoder fails with Corrupt. With this, startMember only resets the reader and headerRead_, and memberOffset_ and the flag constants go away.

In decode, the header step comes first. readHeader advances the input pointer and size by the bytes it took and records them in step.consumed. If the header is not yet whole, the step goes back with those bytes consumed and nothing produced. Once it is whole, the clamp to kLargestCall applies to what is left of the input, and the inflate count is added to step.consumed rather than assigned, so the header bytes stay counted. A call can therefore finish the header and start inflating in the same pass. A call whose input is entirely header bytes, or empty, has to leave everything consistent for the next call. For input that ends inside the header, the caller probably already turns "not finished at end of input" into Truncated, but I should check that it reports the gzip Truncated error in this case too.

ISA-L's input pointer is still non-const, so the const_cast stays, now applied to the uint8 pointer the header step has advanced. Nothing in ISA-L's state is touched until the header is whole, so one heap-allocated inflate_state still serves every member.

The tests should build members with each optional field and with all of them combined, with and without FTEXT. Each should be decoded as two concatenated members, both from memory and trickling a few bytes per read, on the caller's thread and on its own thread, and the output must match exactly. Error cases should pin down a wrong header CRC, a non-deflate method, a flipped trailer length (to prove ISA-L still checks the trailer), and input cut inside the file name, which must come out as Truncated and not Corrupt.